The random-board check in the solver tests always starts from board number 0. When a long run (for example through `./tarvo solver-check`) turns up a bad board far into the sequence, the only way to look at it again is to rerun every board before it. Each board is built from its own number, so it should be possible to start at any chosen board and check a range from there. Runs that start at 0 must behave as they do today.

Right now VerdictsMatchAPlainSearch reads TARVO_RANDOM_BOARDS and TARVO_RANDOM_STATES, then loops `board` from 0 up to that count. Each board seeds its own Random from `board * 2654435761u + 12345u`, and width, height and layout all come from that generator. Nothing carries over from one board to the next, so starting the loop later gives exactly the same boards at those numbers. I will read a new environment value, TARVO_RANDOM_FIRST, through fromEnvironment with a default of 0. The loop then runs from `first` to `first + count`, so TARVO_RANDOM_BOARDS still means how many boards, not the last number. With TARVO_RANDOM_FIRST=n and TARVO_RANDOM_BOARDS=1 I can replay only board n. The header comment needs a line explaining the new variable.

One catch: the sanity check that both verdicts appear tests `boards >= 100`. Once `boards` becomes an end point, a start of 5000 with a count of 1 would turn that check on for a single board and fail it. The condition should use `tally.boards`, the number of boards actually counted. With the default start of 0 this gives the same result as before. The seed uses `std::uint32_t(board)`, so board numbers above 32 bits wrap around. That is harmless here. A useful check would be that a run with first = k and count 1 gives the same verdict as board k did in a full run.